The pause veil over the card table always reads "Paused: Ctrl+Z to go on". In a network game it should be able to say who paused, or that the link to the host is lost. Its spoken accessible name should match whatever it shows.

Today PauseVeil::text() returns one fixed translated string. The constructor copies that string into the accessible name once, and nothing ever changes it. The table layers now need the veil to carry other messages: "%1 paused the game" when the host decides, "You paused the game" for the player's own pause, and a link-lost notice that covers the table whether or not the game is paused. So the veil needs a settable text. I'll store it in a member, text_, which text() returns.

I'll add setText. An empty string falls back to the old default, so a local game keeps its wording, and the constructor can just call setText({}). This sets the name in one place instead of keeping a separate default path. Setting the same text again returns early, so followVeil can call it on every controls update without extra repaints. On a real change, setText updates the accessible name and calls update(), so the painted band probably shows the new wording. I still need to check that paintEvent reads text() and not the literal.

Tests should pin down three things. Empty text gives the default and the matching accessible name. A custom text appears in both text() and accessibleName(). Clearing the text restores the default.